The error text "Неизвестный тип свойства при формировании TRA или Setup структуры" is kept in two places. The trace writer has its own private constant for it. The Block1 field lookup throws the same words as an inline literal. If someone edits one copy, the two paths that report an unknown property type will quietly disagree. I want that message to live once, next to the other shared TRA/Setup error texts, so every caller reports it identically. While this is being touched, the module's formatting should also be made consistent with the project's formatter, with no change in behaviour.

The module's header already declares the shared error texts as `extern const char* const` in namespace `lv`: `kMsgTRANoMemory`, `kMsgTRAUnknownFormat`, `kMsgTRABadChecksum` and the rest, each with its Russian text as a comment. The core source file defines them. The "unknown property type" text is not among them. The writer file defines its own `kMsgTRAPropertyType` next to its limit messages and throws it from `propertyTypeError`. Meanwhile `Block1FieldText` in the core file throws `EConvertError` with the same sentence typed out as a literal when the index is at or past the field's `Count`. That gives two sources for one message, and nothing keeps them in step.

The cleanest home for the message is with the other shared messages. It describes a failure in building TRA or Setup structures, which is the core module's concern, and `Block1FieldText` lives there. So I will declare it in the header after `kMsgTRABlockNoMemory`, with its text in a comment like its neighbours. I will define it once in the core file and have `Block1FieldText` throw the named constant. I could instead leave the definition in the writer and expose it from there. That would make the core module depend on writer-side text, though, which points the wrong way.

The definition has to leave the writer file in the same step. Both files are in namespace `lv`, so keeping both definitions would give two definitions of the same namespace-scope constant and probably fail at link time. After the move, `propertyTypeError` keeps using the same name and resolves to the shared definition. I still need to confirm that the writer includes this header, which it very likely does since it uses `PutI16`/`PutI32`. The writer's other messages (too many samples, level range, field range) stay where they are, because only the writer raises them.

In the core file, `sameText3` is misleadingly named. Its loop reads up to four bytes, or stops at the first zero byte, and then compares against the full `strlen` of the text, so "3" describes nothing it actually does. I will rename it to `fieldMatches`, which says what `Block1FieldIndex` uses it for. The function is local to that file, so the rename should not reach other callers, but I will grep to be sure.

The rest is formatting through the project's formatter, and none of it may change behaviour:
- One-line inline bodies such as `GetU16`, `PutU16` and `malformed` get braces on their own lines.
- Single-statement `for` bodies move to the next line.
- Each `case` of the `Width` switches is split onto separate lines.
- Long `extern` declarations wrap after the type.
- Trailing comments on the constants and the `TTRARecord` fields are realigned.
- `kTRABlockLength` wraps across two lines.
- In the test file, `<new>` moves after `<cstring>` into sorted order.
The values in `kTRABlockLength`, `kTRAVersion = 12`, `kTRACommentMax = 36` and the byte order in the Get/Put helpers must come out identical. I will check those by eye rather than trust the tool.

A test should fix the message in place. It should call `Block1FieldText` with an index at the field's `Count`, and check that it throws `EConvertError` whose text equals `kMsgTRAPropertyType`. Wherever the writer path can be made to hit `propertyTypeError`, the test should check it produces the same text. The existing layout and checksum tests, which read offsets, versions and the 16-bit sum through `GetU16`/`GetI32`, should pass unchanged. Together they confirm that the reformatting of the byte helpers left their behaviour alone.